Finding a sector in a DMK image is slow whenever the image is accessed many times. Every lookup walks the track record's ID-mark pointers and then scans the gap after each ID field one byte at a time for the data mark, with a bounds check on every byte. The same work is already done once when the image is identified. Lookups should be fast, and they must give exactly what the current search gives: the same data-mark offset, step, mark byte and error flag. That includes missing sectors, empty records, tracks past the image and changed geometry.

Today `FindDmkDataMark` loops from `id.mark + kDmkIdFieldEnd * id.step` to `id.mark + DmkMarkDistance + 2`. For each byte it calls either `ImageByte`, which throws when strict, or `TryImageByte`, and it stops at the first byte that `IsDataMark` accepts. `FindSectorDmk` runs this for each ID field of the wanted record until the recorded sector matches. If nothing matches, it keeps what it took from the last field and sets the error flag. `ScanDmkDirectory` already visits every ID field of every record in file order and calls the same strict data-mark search. So the information a lookup needs is computed once and then thrown away.

I plan two things. First, the gap scan should run over the buffer as one span through a shared mark-search helper, with no per-byte bounds checks. The span runs to `min(last, st.fileend)`, which reaches the spare byte behind the file, the same range the old loop could read without leaving the image. If nothing is found there and `last` lies past that point, the strict search must still throw where the old loop would have thrown first. That is `max(first, in_image + 1)`. The non-strict search returns -1 as before. I also guard `first >= 0 && first <= in_image` so the helper never sees an empty or negative range.

Second, while `ScanDmkDirectory` runs, it records for each record the offset where its slots begin. For each ID field it records the recorded sector byte, the step, and the offset `FindSectorDmk` would take. That offset is the data mark if one was found, otherwise `id.mark + DmkMarkDistance + 3`, which is where the search falls to. A final sentinel closes the last record. The scan already read every byte involved under strict rules, so storing `taken` does not change which images are accepted. `TryImageByte(st, slot->taken)` at lookup time still gives the same mark byte, or 0.

I am choosing an index over simply caching per-track results. A cache keyed by track alone would still need to handle geometry that changes after the scan. So the index stores the track length, sides and `damindex` it was built for, and the lookup refuses to answer when any of them differ. It also refuses when the index kind is not DMK, when the record number `TrkToFind * sides + SideToFind` is negative or has no closing sentinel, and when the record holds no ID field. In that last case the search's own fallback sets `secstep` to 1 and does its own thing, and I would rather not copy that logic. Returning false sends the caller back to the search. Side numbers at or beyond `sides` give a record number that probably lands on the next track's record. Whether the search computes the same offset still needs a look, but the equality test below covers that case.

Other pieces have to change alongside. The index type needs the DMK slots, the first-slot offsets and the geometry fields. It also needs a `Clear` that keeps its memory, called at the start of every scan so a stale index never survives a reopen. The sector locator's entry point has to try this lookup before the search. The mark-search helper has to exist and must agree with `IsDataMark` on the bytes it accepts.

The test should open every image available: the real images, the samples, and the fuzz seeds and regressions. For a grid of tracks including -1 and past the end, sides 0 to 2, and odd sector numbers, it should compare the indexed lookup with the plain search on every field they set, starting from poisoned values. A focused case should also cover the gap search in a DMK that ends mid-gap, so the strict search still throws at the same place.